At present, sending the window to the background counts as the screen going away. Every screen runs its disappear hook, so in-flight loads such as the party invitations or the library list are cancelled. When the window comes back to the front, everything loads again, and a player presented while the window is behind does not open. Minimising should leave screens as they are. Models that care about the scene phase should still be able to learn when it changes.

Right now ScreenModel::update computes shown as m_appears && hasServices() && inFront(). The phase connection in watchPhase points straight at update, and both setScenePhase and the environment's scenePhaseChanged handler also call update. So a phase moving to Background flips m_shown off and runs disappear(). Moving back to Active runs appear() again. That is exactly the cancel-and-reload behaviour I want to remove. I'll drop inFront() from the shown condition and stop calling update on phase changes. Some models still need the phase: the player, for example, saves when the scene leaves active. For those I'll add a protected virtual hook, scenePhaseChanged(), so they don't have to make their own connections. A private phaseMoved() slot will feed it. phaseMoved reads the current phase, treating a null phase as Active to match inFront(). It compares that against a remembered m_seenPhase and only fires the hook on a real change. That way, swapping one phase object for another with the same value stays quiet.

The edge cases are the initial value of m_seenPhase and a null phase. watchPhase now calls phaseMoved itself, so setScenePhase and the environment handler no longer need a separate call. The header comments need updating to say the background is no disappearance.

The tests should pin down three things. A player set to appear while the window is behind opens at once. Coming back to the front sends no new request. A load in flight survives the background and finishes normally.